Saving a list-display setting (subIchiranSettei) clears the old rows for that setting name with a hand-built SQL string, quoting the name inline. Removing a named list setting should go through one shared helper, so this statement does not live as inline string concatenation here.

Today subIchiranSettei opens a transaction on appDb and runs a DELETE on 一覧表示設定 for the given 設定名. It builds the statement by concatenating the name, escaped with conditions::quoteLiteral, between single quotes. It then reopens the table as a Dynaset and adds one row per item. The delete is the only raw SQL in this routine, and the same "remove all rows for a setting name" step probably exists, or will exist, elsewhere for list settings. I want it in one place, in a ListSettingStore unit, as deleteListSetting(appDb, name).

The call stays inside the existing store::Transaction, so the delete and the re-inserts still commit or roll back together. The helper must match the old behaviour exactly: same table, same column, and correct handling of names that contain quotes. I still need to check whether other callers repeat this DELETE and should switch to the helper too. A test should save a setting twice under a name containing an apostrophe and confirm that only the second set of rows remains.